A launch's reported CPU time is incomplete. Today each launch reports the CPU its own process has spent up to the point where it writes its result. Anything after that, such as shutdown and teardown, is left out. The replay's per-launch results and the benchmark's cost per delivered position should count each launch process whole, from its start to its end. That makes the figure complete and comparable between builds.

Right now the launch process samples its own usage with getrusage(RUSAGE_SELF) in processCpuSeconds and writes the value as "cpuSeconds" into its result JSON. That sample is taken while the result is still being assembled, so any work after it is never counted. A launch killed outright never writes the figure at all. The supervisor, which spawns each launch and waits on it, is the natural place to measure instead. If I switch its waitpid to wait4, the kernel hands back the child's full rusage once it has exited. I store that in LaunchExit as cpuSeconds and put it into the replay's per-launch result in both places where results are built. Then I drop the in-process measurement and the <sys/resource.h> include from this file, and the launch stops emitting "cpuSeconds" itself.

wait4 can be interrupted by a signal, so the existing EINTR retry loop stays. A hard-killed launch now probably gets a CPU figure too. The measures' comment has to spell out that each process is counted from start to end, and that the continuous baseline's process is not counted. The benchmark should read launchCpuSeconds from measures.json when it is there. For an earlier build that lacks it, it should fall back to the children's CPU time. A test should pin down that cpuSeconds is present and non-negative for every launch, including a killed one.